The product's name and identifiers are written out by hand all over the Linux/GTK side. "Tavelo Live Wallpaper" appears in window titles, dialogs and the tray tooltip. "tavelo-live-wallpaper" is the program name, layer-shell namespace and indicator ID. The bundle, screen saver and settings-path names are also repeated. A rename or typo could leave the pieces disagreeing, and the app and screen saver must agree on the settings path. The names should be defined once, with every user-visible string and identifier staying consistent. Unused visibility and title accessors can go.

In this window class the constructor sets the GTK title to the literal "Tavelo Live Wallpaper". useLayerShellBackground passes "tavelo-live-wallpaper" as the layer-shell namespace. The same two strings reappear in applicationMain (g_set_application_name, g_set_prgname), the alert dialog title, the status item's indicator ID and icon description, and the XScreenSaver label. The screensaver window title, bundle names and settings path are literals elsewhere too. Nothing ties these copies together. I'll put them in one shared header and include it here and in each of those files. This window then takes product::name for its title and product::programName for the namespace. Making the header constexpr lets screenSaverLabel stay a constexpr alias. It also lets settingsFileRelativePath build from the shared value. The names are the same strings as before, so behaviour shouldn't change as long as the header spells them identically. I should keep the programName and namespace in step, since desktops may key on them.

While touching these files I'll drop GtkPlatformWindow::isVisible, EmbeddedWindow::isVisible and GtkStatusMenuItem::title. They appear unused, but I still need to check no caller or interface declaration relies on them. If they override a virtual, the base class has to change too. The headers need the declarations removed. The already-running log message now concatenates strings; its wording should come out unchanged. A test could assert that the window title, prgname and settings path equal the expected literal strings.